When the client starts an installer for its own main program, the pending-update entry in VelornLstVerInfo.xml records nothing about that installer. On a later start, the client cannot tell whether the installer is still running or ended without taking the entry over. The entry should identify the installer's process so that the two cases can be told apart.

Today CPendingInstallFile can save an entry and remove a sub-application entry. For the main program's entry in the file that filePath(strAppDir, 1) yields, the only flag it knows is install_failed. Nothing ties the entry to a running process. A later start therefore sees the same file whether the installer is busy or crashed. I want a static call that loads that file with QDomDocument and finds the main_exe_path element whose app_id is 0, the client's own entry. It then sets installer_pid and installer_start on that element and writes the file back through SafeWriteFile with SafeWriteKeepMode, which follows how the class writes elsewhere. I store the start time along with the pid because a pid alone can be reused by an unrelated process.

If the file cannot be read, or has no entry for the client, the call reports an error and leaves the file alone. It does not create an entry. The header's format comment and declaration need the two new attributes. The caller that starts the installer still has to be checked. A test should confirm that only the app_id 0 element gains the attributes, that other entries are unchanged, and that a file missing the entry is left as it was.